The undo question and the undo report always write their copy counts in English form. A German user sees "1,234" where "1.234" is expected, even though the sentence around the number is already translated. Counts in these messages should follow the user's regional number format, like the dates and times the program shows, while the wording keeps following the window's language. For example, "Die 1.234 Kopien" should appear under a German setup, and "Remove the 1,234" under a C or English one. A mixed-language message looks careless and can be misread.

Today undoQuestion and undoReport each pick the singular or plural sentence, translate it through QCoreApplication::translate in the "Undo" context, and fill in the number with QLocale(QLocale::English).toString. The text is localized, but the digits are fixed to English grouping no matter what the user's regional settings say. The "copies were left" part repeats the same pattern and calls result.left.size() several times.

Instead of swapping the hard-coded English locale for another hard-coded choice, I want these counts to go through shownCount, the shared helper for a count inside a translated sentence. Keeping the rule for which locale formats a number in one place means these messages match every other count in the program. I still need to confirm that shownCount takes a context, an English source and a count, and returns the translated text with the number filled in. Because the helper receives the English source text and not a finished translation, the strings must be marked with QT_TRANSLATE_NOOP in the "Undo" context. That keeps them visible to the translation tools, and the existing catalogue entries should still match. The trailing path is then filled in by a further arg call on the result. The QLocale include becomes unused and can go.

The singular/plural choice still compares the count with 1. I store result.left.size() once in a local, left, and use it for the message, the loop bound against kMaxLeftNamed and the "and %1 more." check. That removes the repeated calls and keeps the three uses consistent. When nothing was left, the early return is unchanged.

The test needs a process whose locale environment is controlled. The existing stamp child in the translations test is a good fit: I extend its output with the first three words of undoQuestion(1234, "/x"), joined by another separator. The rows should show that a German window with LANG=de_DE gives "Die 1.234 Kopien", while LANG=C or LC_ALL=C gives "Remove the 1,234". The case where only LC_MESSAGES is Italian and LANG is en_US should give "Rimuovere le 1,234". That pins the number to the regional forms rather than the window's language. The test file must include the undo header to reach undoQuestion.